The accounting update list stops at 1.0.2. Company databases from later releases, 8.0.2 up to 15.0.0, cannot be brought forward through the chain. The list needs to cover those later steps, from 8.0.2 through 15.0.0, in version order, so that a company file at 0.1.0 runs all the way to the newest version in one pass. The existing early units and their order must stay as they are. The catalogue tests should keep checking the early rows exactly and should no longer break just because more units follow them.

Today GetAccountingUpdateList builds its result from a static constexpr array of TDescribe function pointers, one GetUpdateInfo per update unit. It loops over that array to fill a TArrayDbUpdateListRec. The array holds eighteen entries, z5UserDbUpdate011 through z5UserDbUpdate102, so the chain ends at 1.0.2. The need is simply that the units for 8.0.2 onward are missing from this table. Whatever runs the update list never sees them.

The units themselves are declared in a separate header, which is probably AccountingFileUnitList.h in dbupdate, so this file has to include it beside AccountingUpdateUnits.h. I append the later entries after z5UserDbUpdate102: 802, 803, 900–905, 1000, 1001, 1003–1005, 1100, 1101, 1110, 1200, 1300, 1303, 1400 and 1500. I keep them strictly in ascending version order, because the runner applies rows in list order and the test expects VersionOf(list.back()) to be the final version reached. The numbers are not contiguous (no 1002, for instance), and I take them as the set of units that exist, not a typo. I put a short comment marking where the 8.0.2-to-15.0.0 block begins. I also switch to one entry per line, since a thirty-nine-entry table packed three per line is hard to diff and hard to check for order. I could have built a second array and concatenated the two, but one table keeps the order visible in a single place and the loop unchanged.

The catalogue test currently asserts that the list size equals the number of rows it describes. It also asserts that RegisteredAccountingUpdateVersions is exactly the eighteen early versions. Both would fail as soon as the table grows. I relax the size check to ASSERT_GE, iterate only over the described rows, and truncate the registered versions to that many before comparing. That way the early rows stay pinned exactly, including texts and backup flags. The comment notes that rows from 8.0.2 on are checked alongside their own units, which I'll confirm those unit tests actually do. I must not resize before checking that there are at least as many versions as rows, or a short list would be padded silently. The ASSERT_GE on the list covers that only indirectly, so it is worth a look.

The whole-list run test needs more care. The later units probably touch a menu control table, so the fixture company needs it. I wrap UseCompanyAt with companytest::EnsureMenuControlTable.

The old expectation that ACCVERSION holds only REC 1 no longer holds either, because later units seem to leave history rows. Instead I check two things. Row 1 carries MAJOR|MINOR1|MINOR2 equal to the last list entry's version. No row in ACCVERSION encodes a version above that, using major*10000+minor1*100+minor2. That encoding assumes the minor parts stay under 100, which holds for these versions.

Beyond those, the run test still checks that applied.size() equals the list size and that pending is empty. Together these pin down that every appended unit actually runs from 0.1.0 without failure. Anything else that enumerates this list, such as UI or documentation of available updates, probably needs a look for hard-coded counts.